The save-failure test for timer files has become harder to read than what it checks. To hit every write it first does a real counting save into an extra file. It then builds a case for every line, and its leftover-file check has to allow for that extra file. The fake file operations carry counting state that only this test uses. I want a short test that fails each step of the save once and confirms the old file is untouched and no stray file is left. Exhaustive per-write failure should be covered by the reliability tests on the largest program instead.

Right now `FailingOps` does two jobs. It injects a failure at a chosen `Step`, and it counts calls to `Write` in a public `writes` member so that it can fail exactly the n-th write given by `failingWrite`. To make use of that, `AFailureAtAnyStepLeavesTheOldFileIntact` starts with a run using `Step::None` that saves `RandomProgram(42)` to `count.tvr`, reads back how many writes happened, and asserts there were more than 3. It then fills a vector of (ops, expected status) pairs with one Create case, one Write case per line, and the Flush, Close and Rename cases. Because `count.tvr` remains in the directory, the check for a leftover temporary expects two entries, not one.

The per-line loop is the most thorough part, but this test is the wrong place for it. It exercises one random program and pays for it with a setup run, a stray file that muddies the leftover check, a `None` step that exists only for counting, and a write counter that keeps the `Write` override, like `CreateTemp`, off the shared `Fail` helper. The reliability tests already run on the largest program, which is the better place to fail every single write in turn. I still need to look there and confirm they do this, so that no coverage is lost when I narrow this test.

I'm going to shrink `FailingOps` to one responsibility. I'll drop `Step::None`, `writes` and `failingWrite`, and make the constructor take a single `Step` and mark it `explicit`. `CreateTemp` and `Write` will then route through `Fail` like the others do. `CreateTemp` returns a handle, not a bool, so it will call the real operation when `Fail` returns true and return -1 otherwise. One consequence: with the Write step selected, the very first write fails, not a chosen one. I'll put a comment on the class pointing to where every write is covered, and a short comment on `Fail` saying that it returns false with an error at the chosen step.

I'll turn the test into a loop over a braced list of (step, expected status) pairs. It will build a fresh `FailingOps` for each step and save `RandomProgram(42)` over the existing file. The expected statuses stay the same: CannotCreate for Create, WriteFailed for Write, Flush and Close, and CannotReplace for Rename. Constructing the fake inside the loop also removes the vector of copied fakes. With no counting run there's no `count.tvr`, so the directory should hold exactly one entry, the old file. That is the clearer statement of "no temporary is left behind."

On edge cases: when the Create step fails, no temporary should exist at all. When Write, Flush or Close fail, the temporary was created and must be removed. A Rename failure is the interesting one, because the temporary is complete and has to be cleaned up while the target stays byte-for-byte the old contents. Each iteration checks `ReadFile(path)` against the old contents and that the message is non-empty, so a save that half-replaced the file or reported an empty error would be caught. `RandomProgram(42)` is called on every pass. I assume it is deterministic, but it's worth checking.

After the change the test should pin down that each step of the save, failing on its own, gives the expected status, leaves a message, leaves the original file unchanged, and leaves exactly one entry in the directory. Nothing outside this test should depend on `FailingOps::writes` or the two-argument constructor, but I'll search the test sources to make sure.